Stopping the launcher's child processes has several rough edges. When a backend has already ended and been reaped by the task reading its output, shutdown still signals its pid and process group, and that pid may belong to another process by then. The engine's port is fixed at one number even though the engine endpoint is meant to be configurable. Stop pacing, logging and the pause counters are process-wide globals, so one run's shutdown cannot be isolated or timed on its own. Nothing on disk records which engine this run started, so a later run cannot tell it apart from a foreign one. Stops should be tied to the run, honour the configured engine port, and never signal a reaped child.

Today `kill_backend_process` takes the child's pid, collects its descendants from a private `parent_table` that reads /proc, and then calls `kill_pid`, which sends TERM to the group, pauses 400 ms through `platform::pause`, and sends KILL. Nothing checks that the child is still unreaped. If the sidecar's output task already reaped it, the pid is free to be reused, and both the descendant walk and the group signals can hit a stranger. The engine path in `kill_ollama_child` does a `waitpid(WNOHANG)` check before its final SIGKILL. That check comes after `kill_pid` has already signalled the group, so the same gap is there too.

For the backend I want the descendant read and the signalling to happen inside `child->while_unreaped`, which hands me the live pid only while reaping is held off. A backend that is already gone then gets no signal at all. The comment about descent has to stay true: the set is still read before the kill, because once the backend dies its children are re-parented and can't be told apart from a foreign listener on the port. The later `child->kill()` and `wait_stop` stay as they are. The descendant walk itself is generic process-table work, so it belongs in the platform layer as `platform::process_descendants`, next to the loopback port probes, which I also move under `platform::`.

The globals `g_kill_pid_runs` and `g_check_pauses` exist only so shutdown duration can be weighed against how often we paused. A better approach is to pass a `platform::Pacing` taken from `app.run.settings.pacing` into `kill_pid` and `pause_after_failed_check`. A test can then supply a pacing that records or skips the pauses, and `stop_counters` and `StopCounters` go away. For the same reason `log_line` now takes `app.run`, so each run logs to its own place.

For the engine, the fixed `kEnginePort` has to go because the endpoint comes from configuration. Rather than keep a monolithic `kill_ollama_child`, I'm splitting it. `take_engine` moves the engine out of `app.ollama` and registers its pending stop with the caller's port and an `owned` flag, all under the slot lock. That way `wait_all_pending_stops` never misses an engine between being taken and being stopped. The caller does the actual stopping, presumably through `app.ops.stop_engine`, as `stop_if_shutdown_begun` now does. The old careful "don't re-signal a reaped child" logic must survive in whatever that stop does, and I should check it there.

The run also needs a pid record in its data folder, at `owned_pid_path(run)` under `ollama_dir(run)`. That file is deleted in `remove_pending_stop` when the entry is owned. The deletion happens before taking `pending_stops.lock`, so no file work happens under that lock. It also happens even if the entry has already been removed from the list. That matters because a stop may be removed after its entry is already gone from the list, and the unlink has to be harmless when repeated.

Tests should pin down a few things. A reaped backend receives no signal, and its descendants aren't collected. Listeners on the port that are not descendants are logged and left alone. `take_engine` returns nothing and registers nothing when the slot is empty. When it does register, the stop carries the given port and `owned` value. Removing an owned stop deletes the pid file whether or not the entry is still listed. Removing a non-owned stop leaves the file alone. With a recording pacing, `kill_pid` pauses once for 400 ms and skips pids of 1 or less.